If a scheme's file is deleted outside the program, the scheme stays listed under that file name. The next new scheme is then written to the same file name. Deleting the stale entry also deletes the new drawing. A new scheme must never reuse the file name of a listed scheme.

Today dxBarButton45Click picks the new scheme's path with GetUniqueNumberedFileName over ProjectSchemesPath. That function only looks at what is on disk. It counts the files and skips names of existing entries. Suppose 2.dat was removed by hand while the list still names it. The numbering can then land on 2.dat again, and the listed entry and the new scheme share one file. Deleting the old entry removes the file the new scheme just wrote.

The cleanest fix is to let the helper treat extra names as taken, with case ignored like the folder entries. The helper needs a new parameter that defaults to an empty list, so other callers stay the same. At this call site I collect the FileName of every item in SchemeItems(), if that exists, and pass those names in. I did think about dropping list entries whose files are gone. That would throw away user data silently, so I rule it out. Other features probably share the risk, for example gallery pictures, and they need a look of their own.

Tests should cover three things. The helper skips a passed-in name whatever its case. With 2.dat removed from two schemes, the new scheme gets 3.dat. Deleting the stale entry leaves 3.dat readable with its block.